The serial and pthread prime tallies each carry their own copy of the scanf("%d")-style reader for N. The copies are the same, and the fuzz harness can only test the reader by building a whole counter with its main renamed and swapping stdin. One reader should serve both counters, be testable directly on any stream, and keep the same behaviour: the same exit statuses 1 to 3, the same messages, and the input left just after the digits. Then a fix or a test covers every counter at once.

Today this file defines its own enum of READ_OK, NO_INPUT, NOT_A_NUMBER and OUT_OF_RANGE. It also defines readBound. That function skips whitespace with getchar, takes an optional sign and then every digit, stops adding to the magnitude once it passes 2147483648 so it cannot overflow, puts the next character back with ungetc, and range-checks against the int limits. The pthread counter holds the same code word for word, and the fuzzer has to include a program source to reach it. The cause is the duplication, and the fact that the reader is tied to stdin.

I am moving the reader into a shared header and source, int_input.h, as readIntInput. It takes a FILE* and returns a named verdict type. Passing a stream in is better than keeping the stdin swap, because the fuzzer can then hand it an fmemopen stream and read the next character with getc. The pthread file still needs its own status 4, so only NO_WORKER stays local there. The ctype include goes away here because nothing else in this file uses it. Since the switch now runs over a proper enum type, I add an explicit READ_OK case that breaks. This keeps the compiler's warning about unhandled enumerators quiet and makes the success path plain.

The behaviour has to stay exactly the same. Blank input gives NO_INPUT. A sign with no digit after it gives NOT_A_NUMBER. Long digit runs are refused as OUT_OF_RANGE, not wrapped, and -2147483648 is still accepted. The fuzz test should pin the verdict and value against strtoll, leave got untouched when there is no value, and check the next unread character after READ_OK or OUT_OF_RANGE, including inputs that contain a NUL byte.